The Rollout helper still does its own parsing of the "rollout" member of a platform entry, while the reading of update entries is being brought together in one place. Rollout should only compute buckets, admission and device ids, so the rules for that member live in a single place and cannot drift apart.

Right now Rollout::readPercent reads a QJsonValue. An absent or null value becomes 100. Otherwise the value must be a double between 1 and 100 with no fractional part, so 50 and 50.0 are accepted and 50.5 is not, and it is stored as an int. This function is the only reason the file includes QJsonValue and cmath, and the header forward-declares QJsonValue. Entry parsing is being consolidated, and the signature reader is moving to a fault table that already has a BadRollout outcome. So a second copy of the percentage rule in Rollout would only invite divergence. I could keep readPercent and call it from the new reader, but then Rollout stays tied to JSON for one small check. Instead I'll remove it, drop those includes and the forward declaration, and leave bucket, admits and newId untouched.

I still need to check that no caller of readPercent remains anywhere in the project. The consolidated reader must keep the same rules: absent or null means 100, 50.0 is equal to 50, and 0, 101, 50.5, strings and booleans are rejected. Tests for entry reading should pin each of those cases.